When a while loop sits in one branch of a conditional but one of its variables starts from a value outside that branch, TensorFlow still runs that variable when the branch is not taken. The sequencer should refuse such graphs when the conditional's Merge would then get values from both inputs, or when a model output is produced in TensorFlow where the program writes none. Today these graphs compile quietly into behaviour that differs from TensorFlow.

Right now build_exec_sequence runs _init_mutex_label, _analyze_sequence and check_merges, then links the ops. Nothing in that sequence asks whether a loop variable starts outside the branch that holds the rest of its loop. TensorFlow runs that variable on either path, and its Exit can reach the conditional's Merge or be a model output. I'm adding a new pass, check_loop_entries, in its own file and calling it right after check_merges. It needs gate-map reasoning that already exists. other_ports sits in an anonymous namespace in this file, and either_of is private to the gates code. I'll move both into sequencer_detail in the shared header so I don't write them a second time. Once other_ports is there, this file's own copy has to go.

The two refusals should produce distinct messages. One is "Merge … joins two inputs that may both run"; the other is "output op … runs in TensorFlow where the program does not". Both name the loop variable's Merge and the Switch of the branch. Tests should also pin down the graphs that must still be accepted. One reads the Exit only together with another variable inside the branch. The other starts the loop from the branch's own constant, so TensorFlow tests its condition only in the branch. Both should be checked under the reordered Enter, Merge and NextIteration layouts as well.